The simulated ECU cannot reproduce two line faults the save-on-gas tests need. It cannot lose one particular command, such as a return to petrol (16 16 0F), now and then while still recording that it was sent. It also cannot start a fault at the exact moment it hears a given message, so that any bytes arriving in the same read after it meet the fault. Both should exist, be deterministic, and be pinned by the simulator's own tests.

Today the engine has only time-based faults. `deafen(ms, nowMs)` makes it ignore input until a given time, and `lateMs` delays answers. That is enough for silence, but not for "this 16 16 0F never arrived" or "the line goes dead right as 16 16 0F leaves". Timing alone can't place a cut precisely: bytes of one read all carry the same `nowMs`, so deafening by clock would either catch bytes before the message or miss those after it. So I'm adding a count of messages with given bytes to lose. A lost message is still appended to `log`, since the tool did send it, but it is not acted on. I'm also adding a one-shot trigger that runs after a message is logged and handled, with the read's time. A random drop rate would be simpler but not deterministic, and the save test rows need exact counts, including "lost every time".

The tests should pin down two things. First, after 16 16 01, one lost 16 16 0F leaves `ecuState` at 0x0082 with five log entries, and the next one brings it to 0x0002. Second, a trigger on 16 16 0F that deafens for 1000 ms, fed a read of 16 16 01, 21 21 05, 16 16 0F and 21 21 00 at time 0, should leave three log entries ending in 16 16 0F and `fuelState` at 0x20. Channel mode should still be on, because 21 21 00 came after the trigger. A later 16 16 0F at 2000 ms is logged, but the trigger has fired only once.